Today a failure carries only a message, so code that has to react differently to different failures can tell them apart only by comparing message text. One example is an action with no request template, which should end with its own exit code, and there are bad user input, connection trouble and errors returned by the service. Messages are for people and get reworded, so that comparison is fragile. Callers need a stable way to ask what kind of failure happened, while every existing message reads exactly as it does now.

Right now Status holds a bool failed_ and a message. Error(message) is the only way to build a failure, and ok() just checks the flag. The engine's Prepare returns Status::Error(kNotSupportedText) when there is no endpoint or no bound request. Any caller that wants to treat "not supported" differently from a failed bind can only match that text. Likewise, the argument binding in the call command (malformed Name=Value, unknown parameter, a parameter given twice, --region without RegionId, beyond the eighth parameter) and ParseServiceName report plain errors that look no different from a broken connection.

I'll swap the flag for a private Code enum and add named constructors: InvalidInput, NotSupported, Connection and ServiceError. Each gets a matching Is...() query. Error stays as the catch-all of no particular kind, because many outcomes, such as an unreadable file or a malformed reply, are never told apart and don't need a category. Exposing the enum itself is the obvious alternative, but predicates keep the set of kinds closed and keep switch statements out of callers. The default constructor still gives kOk, and message() still reads the same. The header comment should say that callers ask for the kind and never compare messages.

Next I move the callers onto the new constructors. Prepare returns NotSupported, the binding failures in the call command become InvalidInput, and so does ParseServiceName. The connection and service paths probably need a look too, so they can use Connection and ServiceError. Tests should pin down that a default or Ok() status reports ok() and no kind, that each constructor sets exactly its own predicate and keeps its message, and that Error() is a failure for which none of the Is...() predicates is true.